When a user copies or drags text out of the whois output box on the "Whois" tab, what lands on the clipboard is not what the server actually sent. The box shows CR, LF and CR LF alike as a single line break and hands all three back as LF, so carriage returns in the reply are lost on copy. Copying should yield the exact text as it was written, CRs included, and should still reflect anything the user typed into the box. The whois state should also belong to the window it serves, not to global form-wide plumbing.

Right now the "Whois" tab's multi-line text box, txtWinsock, is a plain QPlainTextEdit made in MakeControl like every other multi-line or scrolling TextBox. The whois commands, cmdConnectClick and unix2dosClick, take the whole frmWinsock, and so does InstallNotifyHook. The exact output text is probably tracked per form somewhere in the whois code. Copy and drag go through QPlainTextEdit's default createMimeDataFromSelection, which reads from the document. The document has already folded every CR, LF and CR LF into a block break, so the copied selection comes out with LF only. That is the root of the problem: the widget cannot remember which kind of break it was given.

My plan is to give the window its own whois::Client, a child QObject. It holds the Tab controls, the reply decoder, the exact text and a mapping of the shown text. MakeControl builds txtWinsock, and only that control, matched by the name "txtWinsock", as a whois::OutputBox, a QPlainTextEdit subclass. Its createMimeDataFromSelection asks the client for the matching slice of the exact text. I considered turning off line-break folding, or stuffing CRs into the document, but neither holds up. The display has to keep showing one break per line, and only the copy path should differ.

ConnectEvents creates WhoisClient before the button lambdas and passes it to them. Load installs the notify hook on the client. whois::OutputText(frmWinsock&) becomes a thin forwarder so existing callers keep working. The benchmark has to use *form.WhoisClient. There are two edge cases. First, text the user types replaces the exact text, so the client watches edits but must skip its own writes. Second, the OutputBox holds its client in a QPointer, because the client may die first. Tests should copy a selection that spans CR, LF and CR LF and get the bytes back exactly, then check the same thing again after a user edit.